The launcher now keeps its text in UTF-8, but its INI settings code still goes through the ANSI profile calls. Any section, key, value or INI path with characters outside the system code page is garbled or fails to resolve, and the check for a path too long for the profile calls counts UTF-8 bytes, not real path length. Reading and writing settings should work for any Unicode path and value. The virtual machine still takes paths as code-page bytes, so the launcher also needs a way to turn a UTF-8 path into one it can accept, without renaming parts that already fit.

Right now `ReadProfileValue` and `WriteProfileValue` pass their strings straight to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. `ProfileFile` decides whether a short form is needed with `lstrlenA(file) < MAX_PATH`, and falls back to the long name when the short form is still `MAX_PATH` or longer. All of that was right while strings were in the ANSI code page. Now `WideName` and `NarrowInto` convert with `CP_UTF8`, so the A calls read UTF-8 bytes as code-page text. Any non-ASCII name or value comes out wrong.

The fix is to move the profile calls to their W forms. Section, key, value and file name become `WideName(..., false)`, and the result goes back through `NarrowInto`. I could convert to the code page and keep the A calls. But that loses every character the code page lacks, which is the failure I am trying to remove.

The length test in `ProfileFile` has to count UTF-16 units, because that is what the wide call measures. A UTF-8 byte count overstates non-ASCII paths and would send them through `ShortForm` for nothing. So I convert first and compare `lstrlenW` against `MAX_PATH`. If that conversion fails, I return the file unchanged. The final return I make unconditional. When a short form exists the long name is already `MAX_PATH` units or longer here, so the short form is at least no worse to hand the wide call.

`ReadProfileValue` needs care at the buffer edges. Its contract is in bytes, and the caller probably grows its buffer while the value fills it. I allocate `size` wide units, so a value that fits in bytes also fits in units. After converting, two cases are reported as filled by returning `size - 1`: the UTF-8 being longer than `size - 1`, and the wide call itself returning `size - 1` units. That keeps the "fills the buffer" signal intact. A `size` of zero returns at once, since `size - 1` would wrap. If the allocation or the name conversion fails, the buffer gets an empty string and the result is 0.

For the VM, I add `ShortPathWhereNeeded`. It walks the path one component at a time, splitting on both `\` and `/`. It tests each non-empty component with `ToVmBytes`, which refuses lossy conversions and best-fit look-alikes. For a component that does not fit, it takes `ShortForm` of the path up to that component and keeps the last element, the part after the final backslash. It then checks that the short name fits too. It fails if there is no short form, or if the volume hands back the long name because it has no 8.3 names. Components that already fit are kept as they are, and so is each separator. Shortening the whole path would be simpler, but it would make readable folders cryptic for no reason. Because `ShortForm` needs the path to exist, this probably only works for existing prefixes. Callers handling not-yet-made files still need a look. The loop runs while `start <= length`, so a trailing separator works. Empty components, as in a leading `\\`, pass through untouched.

Tests should cover the following. An INI file in a folder whose name is outside the code page must be readable and writable. A value with such characters must round-trip. A value longer than the buffer must return `size - 1` with a terminated buffer. A size of zero must return 0. A long path made of multi-byte characters but under `MAX_PATH` units must not be shortened. For `ShortPathWhereNeeded`, an all-fitting path must come back unchanged with its separators, one offending folder must get its short name while the rest stays intact, and it must fail where no short names exist.